The record tests for the job types are hard to read and keep up. Each test file defines its own str helper and usually its own fieldsOf. Each one spells out the packed binary and XML forms field by field with intField, strField and objectXML strings. Each one repeats the same copy-constructor, assignment and copy() checks by hand. If a tag or the XML escaping changes, dozens of long literals have to be edited. The wanted outcome is that every record test states its expected fields once, in one compact form, and gets the same binary, XML, round-trip and copy coverage from shared checks.

Right now the VnVariableId test builds its expected bytes by concatenating kVersion with intField and strField. It also hand-writes the XML body with tabs and escapes such as a&lt;b. It unpacks the binary form into a scratch object and compares fieldsOf strings. Then it copies the id through the copy constructor, assignment and copy(), including a self-copy, and compares fieldsOf again. The event, callback and post tests do the same thing with their own layouts, and each defines an identical str helper. The duplication is the real problem. Each record's field list, in tag order with names and types, gets written out twice, once for binary and once for XML, and the copy checks are pasted into every file.

I want one shared header under tests/job that provides str and a small description of an expected field. The description covers int, string, time and value lines, each with a tag number and a name. On top of that I want expectForms, which derives both packed forms from that description and checks round-trips, and expectCopies for the construct, assign and copy paths. With those, the VnVariableId test reduces to a three-entry line list of pid as tag 1, name as tag 2 and cls as tag 3. I check it for the blank id and for id(12, "a<b") with cls 256, so the escaping case stays covered. I considered keeping the per-file literals and only sharing str, but that leaves the real maintenance cost where it is.

For the list round-trip I no longer need the per-element fieldsOf comparison. Repacking `back` in binary and comparing it against packed(list), then appending typeXML and type to "variable_id_list131", pins both elements and the list type in one expectation. I still assert that the XML unpack returns 0, because otherwise the comparison fails unclearly. fieldsOf stays in this file for the other tests. The event, callback and post files move to the same header, and the callback and post files get their own linesOf builders. The helper must get the XML nesting right for time and value fields.